When the grid paints a cell whose rows come from a source, the delegate reads the cell's display text twice per paint: once to decide whether the cell is empty and can be skipped, and again to build the style option it draws with. Such a source makes its text at each reading, and for long texts that cost is real. Each painted cell should ask for its text only once. Empty, unselected, unfocused cells without their own ground should still be skipped, and drawn cells should look as they do now.

Today `CGXGridDelegate::paint` first calls `multiData` for `Qt::DisplayRole` and `Qt::BackgroundRole` when the cell is neither selected nor focused. It returns early if the text is empty and there is no valid background. Otherwise, on both the plain-text and rich-text paths, it copies the option and calls `initStyleOption`, which reads `DisplayRole` again. For a stored cell that is cheap. For a source-backed cell each `DisplayRole` read makes the text anew, probably through the source's shown-start path, so every painted non-empty cell that is neither selected nor focused pays twice.

I will build `opt` with `initStyleOption` once, at the top, and decide emptiness from it: `opt.text` empty and `opt.backgroundBrush.style() == Qt::NoBrush` stand in for the old empty-string and invalid-background checks. The selected and focused test still reads `option.state`. Both drawing paths then reuse that `opt`. `CutTextToSight` applies to the plain path, and the rich path clears `opt.text` before drawing the frame and runs. A smaller fix would keep `multiData` and feed its results into the option by hand, but that would duplicate what `initStyleOption` does with alignment, font and features. One `initStyleOption` is simpler and reads each role once. The cost is that empty cells now have all roles read instead of two, which is still far cheaper than the style pass they skip.

There is one edge to check. A background role holding a brush whose style is `Qt::NoBrush` used to count as "has a ground" and would now be skipped. That looks harmless, since nothing would be painted anyway. The rich-edit read through `GetValueRowCol` is unchanged. A test should count source text reads while painting one source-backed cell and expect one. It should also pin that empty plain cells are still skipped while cells with a ground, a selection or focus are still drawn.